Frame timing and data-file names are spread around the game code. Several modules each define their own frame-delta helper, and the break and background picture code keeps its own list of texture paths. These copies can drift apart, for example a renamed background or a delta read with a different type. Each module should read frame time and file names from one shared place.

Right now DrawBreakPicture advances BreakSwingAngle by casting Loop.FrameDelta to float itself. MakeBackgroundTextures keeps a five-slot table: slot 0 is nullptr and slots 1 to 4 hold the full paths, bkgrgame.bmp through bkgrgame4.bmp. Other modules, including the menu, the game logic and the figure code, each carry a private Delta(). Some return float and some return int32_t. I am putting one inline Delta() next to LoopState, returning the integer milliseconds, and dropping every local copy. In the swing formula the int32_t promotes to float when multiplied by SwingRate. If FrameDelta is integral, which MaxFrameDelta being uint32_t suggests, the swing comes out the same.

For the backgrounds I take the base names from BackgroundNames in platform/data_files.h and build "textures/" + name + ".bmp". That is the same table the menu uses for its last slot. Using the names, not full paths, lets the menu and this file share it. I still need to check that entries 1 to 4 spell bkgrgame, bkgrgame2, bkgrgame3 and bkgrgame4 exactly. The c_str() of the temporary string is only valid during the call, so LoadPictureTexture must not keep the pointer. A test should confirm that the built paths match the old ones and that the swing angle for a given delta is unchanged.